The embedded SQLite session and the ODBC session over SQLite files each carry their own copy of the code that attaches a database named in a three-part name. Each copy also applies the journal settings to the attached database, or defers them until the transaction ends, and detaches again after a failed attach. The two copies are nearly line for line the same and can drift apart. I want both backends to share one implementation of attaching and journal settling. Their behaviour should stay the same, including error messages, retry of a failed attach on the next statement, and settling after commit or rollback.

Today SqliteSession has a private Attach. For every name that attached_.Missing reports, it builds the file path beside the main database from sqlite3_db_filename(db_, "main") and runs AttachStatement. Inside a transaction it then runs ProbeStatement so that a file that is not a database fails right away. Outside one it applies JournalPragmas. On failure it detaches quietly if the attach had gone through, then rethrows with AttachFailureMessage. On success it records the name as attached, or as awaiting its journal when inside a transaction. SettleJournals applies the deferred pragmas after Commit and Rollback and swallows errors. OdbcSession has the same logic again, written around Run(…, {}), MainFile() and in_transaction_.

The cause is plain duplication. The only real differences are how each session runs one statement of its own, how it finds the main file and how it knows whether a transaction is open. So I am moving the logic into a shared SqliteAttachments class. It takes two callables: one that executes an SQL string and one that returns the main file's path. Each session owns one as attachments_. Attach takes the transaction state as a parameter instead of asking for it, because SqliteSession reads it from sqlite3_get_autocommit and OdbcSession keeps its own flag. Passing the state in keeps the class free of any back-reference to the session. I considered a small base class or a template on the session type, but callables are simpler. They also do not tie Session subclasses to a shared hierarchy only for the SQLite-facing part.

In SqliteSession the member needs care. The lambdas capture this and call RunOnce and db_.get(). attachments_ is declared after db_ and before cache_, so db_ is constructed before attachments_ is. The constructor body then calls attachments_.ApplyJournalPragmas(u"main"), by which point every member exists. RunOnce deliberately does not use the cache, so it is fine that cache_ comes later. The main-file callable is evaluated lazily at each attach, as before, rather than captured once.

The edge cases to keep are these. A failed attach must not leave the name recorded, so the next statement tries again. If the ATTACH succeeds but the probe or pragmas fail, the database must be detached before the error is rethrown. SettleJournals must stay noexcept, because Rollback is noexcept. Names attached inside a transaction must be settled whether that transaction ends in commit or in rollback. DetachQuietly took a u16string_view in one session and a u16string in the other, so I will settle on one form inside the new class. The AttachedDatabases bookkeeping probably moves inside the new class as well.

Beyond the two sessions, the build needs the new header and source. The ODBC session's now-unused helpers go away. It is worth checking whether MainFile is still needed there other than as the callable. The SQLite backend tests now instantiate with a shared SqliteMaker from Backends.h instead of a local settings builder. That lets other suites, perhaps a direct test of the attachment class or an ODBC-over-SQLite suite, reuse the same maker.

Tests should pin down the behaviour both backends rely on. A three-part name attaches the sibling file on first use. A non-database file reports the attach failure message and leaves nothing attached, and a later statement retries. An attach inside a transaction gets its journal settings once the transaction commits or rolls back. A failing pragma at settle time does not throw out of Rollback.